In reports, the caption of a totals line (group footers and the grand total) can be wider than the columns it sits over. This happens most with a deep group's indent. The caption then runs into the first total or off the page. Column widths should leave room for the widest totals caption in both text and painted output.

Column widths today come only from column headings and cell texts. For a spooled report, columnWidths reads ReportLineSpool::widestCells. Otherwise it walks document.lines. Nothing measures the text of GroupFooter and GrandTotal lines or their indent, so a long caption overlaps the first total. To fix this, ReportLine gets a captionLength, which is the caption plus two characters of indent per level, and zero for any other line. The spool records the widest caption as it appends, the same way it tracks m_widest, because spooled lines are not kept in memory to walk again. Both paths of columnWidths then widen the columns before the first total through the layout's totalsCaptionSpan.

The painter needs the same fix in points. The caption is bold and its indent is fixed at 12 points per level. That indent does not shrink with the font, so I scale it by kLargest/kSmallest, giving it enough room at the smallest size. Both widths and layoutWidths get widened, since layoutWidths is the squeezed minimum. Tests should cover a deeply nested footer whose caption is longer than its span, with the report spooled and held in memory, and should check that a caption that already fits changes nothing.